When playback has reached the end of a clip and the user taps a time on the bar, playback should resume from that moment. Today the test only checks that playing starts and that the slider eventually moves past the 1.5 s mark. A restart from zero that later catches up would still pass. A failure also gives no clue about what the player actually did.

The test drives the bar until the slider sits at its maximum and the text reads "00:02 / 00:02". It then calls controller.seek(1000) and waits for the player to report playing() and for the slider value to reach at least 1500. Neither wait detects whether the player briefly jumps back to position 0 before honouring the seek. That is the regression I care about, because a player that has hit end of media may rewind on play(). The slider check only watches the end state, so a restart from the beginning followed by normal progress looks identical.

To pin this down I record every value AudioPlayer::positionChanged emits after the seek, with the bar as the context object. I then assert with std::all_of that none is below 1000, which needs the algorithm header. I also switch the two waits to the VERIFY2 variants with a small lambda. It reports the playing flag and the recorded positions, so a timeout or a bad position shows exactly what happened. Whether the player currently passes this stricter check still needs a look at its seek-after-end handling.